In the transparent cockpit, the head-up display rectangle is not centred on the gun sight. A target that is in sight can fall outside the HUD rectangle and be shown as an arrow on the border instead of getting its marker. The rectangle should surround the sight in every cockpit variant.

CockpitDescriptionText writes the MasterHUD block at hud::X, hud::Y with hud::Width and hud::Height for every variant. The small cockpit's sight sits 89 rows above the foot of that rectangle, which works. In the transparent cockpit (variant 1) the view fills the screen, the sight is at row 240, and the monitors cover the rows from 332 down. With the shared Y, the rectangle sits away from the sight, so a centred target counts as outside and gets a border arrow. I only need a different Y for variant 1. Keeping the X, width and height shared is the least disruptive option. I stand the rectangle on the monitors, at c::MasterMonitor.y minus hud::Height, which puts the sight 91 rows above its foot, close to the small cockpit's layout. I tie Y to the monitor position rather than writing a literal row, so it follows the monitors if they move.

For tests, the navigation-demo helper AtFrame should take a cockpit variant. Then the existing checks can run in all three cockpits: instruments keep the view's middle free, and a locked target such as the first sonar contact gets its marker and not an arrow.